A saved copy of a data file's Activity rows can be served for a state of the file that it was never read from. When the monitoring product is slowly syncing its next commit into the write-ahead log, a read still sees the state before that commit. The stamp the copy is filed under, however, is taken apart from the read and can already describe the state after it. Once the commit lands, the cache then serves rows that are one commit behind. Each copy must be filed only under the committed state its rows were actually read from.

Today this header declares `DataFileStamp` and `stampDataFile` itself, and `readActivityStore` returns only the store. The stamp that identifies a saved copy is therefore probably taken by the cache around the read rather than by it, and I still need to check the cache code to confirm. With a rollback journal that is harmless, because no writer changes the file while the reader holds its shared lock. With a write-ahead log it is not. A writer can have the next commit's frames in the log, and can even mark a commit frame, before the wal-index tells readers about it. A stamp taken then reads the log's frame count and last commit checksum of a state the snapshot does not show. The copy is filed under the later state, and once that commit really lands, the stale copy matches it.

The fix is to let the read report the state it saw. `readActivityStore` gains an optional `stateRead` out parameter, filled in by the SQLite reader as it begins its read transaction. There it stamps the file once before opening the transaction and once inside it. It trusts the inner stamp only when the log state agrees with the outer one, and otherwise begins again. Taking a single stamp inside the transaction is not enough, because the commit can slip in either way round between the look and the snapshot. After a few failed tries the stamp is reset to one of no state, with size -1. The read still returns its rows, but they must never be saved as a copy of any state. I will state that rule in the doc comment.

To let the reader and the cache share the stamp type without pulling in this whole header, I am moving `DataFileStamp` and its stamping code into their own header and source. That is also where the log comparison belongs. This header then only includes it. The Access path needs a look to decide what it reports for `stateRead`. The cache must be changed to file copies under the reported stamp and to refuse to save when size is -1.

The test should drive a real writer whose log sync is held, using a preload, and load through a fresh cache while the commit is pending. That load must see the old value. After the writer reports the commit, another fresh cache on the same folder must see the new value, never the copy saved one commit earlier. Repeating this over several values covers successive commits.